Each settings read opens its key by walking from the root, five names above the servers' keys. Every step of that walk runs a child lookup against the store, even when the same parent and name were resolved a moment ago and nothing has changed since. Opening the same path again and again is slow for that reason. Repeated opens should reuse what was found before. They must still find the key exactly as it is now: after a delete and re-create, inside transactions (including a rolled-back inner one), and after another connection renames or replaces a key.

Today OpenPath walks the path one name at a time and calls FindChild for each part. Only when nothing is found directly below start, and start is not the root, does it ask KeyExists to tell ERROR_KEY_DELETED apart from ERROR_FILE_NOT_FOUND. RegOpenKeyEx takes a RegLease and calls OpenPath without any memory of earlier walks, so every open pays one query per path component. Since every settings read opens from the root, the same handful of (parent, folded name) pairs get resolved over and over.

I want a per-connection map, reached through c.KnownChildren(), from (parent id, part.fold) to the child id. The risk is a stale entry. A key can be deleted and re-created under a new id, a transaction can roll back, or another connection can rewrite the table. A time limit or explicit invalidation on our own writes would not cover the outside connection or rollbacks. So each entry records the token of its parent's subkeys at the moment it was found, and it is reused only while RegSnapshot::Subkeys(id) still reports the same dataVersion and writes. This is probably the same state that enumeration already uses to detect changes, so the test for staleness means the same thing in both places. RegOpenKeyEx builds a RegSnapshot from the lease and returns its status if it fails. The state parameter defaults to null, so other callers of OpenPath keep querying as they do now. On a hit the loop just continues. On a miss it queries into a separate child variable, so the KeyExists check still compares the current id against start. To keep memory bounded, the map is cleared once it holds kKnownChildrenLimit (4096) entries.

A test should open a path, delete the leaf, and open it again in different case, expecting not found. It should then re-create the leaf and see the new value. Inside nested transactions it should delete and re-create the key, check that a rolled-back inner transaction restores the outer value, and check that the outer rollback restores the original. Finally, another connection should rename B and insert an empty B: the value read must then miss on the new B and find the value under Old.